The step-retry helper is defined inside a command-level protocol header, so the calibration form writes its own retry loops: one stops on success, and two reads share a single failure allowance. Those loops should go through the shared helper so retries behave the same everywhere.

Today this header defines `StepAttempts` (3) and `retryStep`, which runs a step until it returns `Status::Ok` and returns the last status, starting from `NoAnswer`. `CalibForm` does not use it. `ApplyButtonClick` loops `Attempts` times and breaks when the write succeeds. `RefreshCalibration` runs two while-loops that share one `failures` counter, so the live reading and the calibration read together get one allowance of `Attempts`. I plan to move the helper into its own small protocol header that the form can include without pulling in the command machinery. I will include that header here so existing callers of `retryStep` and `StepAttempts` still compile, and I intend to keep the value at 3.

`retryStep` needs an overload that takes the failure counter by reference and adds one for each non-Ok result. If the counter is already at the limit, it must not call the step and must return something other than Ok. In the Ambient group the gain override must be read inside the lambda on every attempt. Tests should pin down stopping at the first Ok, how the shared counter carries from the first read into the second, and the case where the allowance is already used up.